The trace digest keeps its own parallel copy of the trace facts: its own statement, row, join-order and access-path records, its own text-span type, and its own lookups for "which statement or join order is at this key point". So every field added to the facts needs a twin and copy code in the digest, and each query exists twice. I want the digest to keep the facts' own records, with their texts moved into its pool, and to add only what the summary needs. The existing facts queries should then work on the digest directly, and everything should still hold once the trace text is freed.

Today the builder walks the facts and translates them into digest-only shapes. DigestStatement holds its key points, line, sqlId, planHashValue and sqlText as DigestText spans. DigestRow carries the query block name, plan, cost, card, bytes, best join order, tried and aborted counts and its key point. DigestJoinOrder has a number, an aborted flag, tables, cost and last step cost. There are separate lists for access paths, candidates, flags and key point lines, and a finalCostRows index. On top of that the digest has its own lookups, digestStatementOfKeyPoint and digestJoinOrderOfKeyPoint, and sameAccessPaths to check the copy against the source. Much of this is the facts model again under other names, and it drifts whenever the facts change.

My plan is to have TraceDigest own a TraceFacts. The builder copies each record as it is and rebases its TextSpans onto the digest's pool. After copying, it points the kept facts' text and length at the pool, so view() and the facts queries read the pool rather than the freed trace. DigestText goes away and the digest uses TextSpan throughout. DigestStatement shrinks to what only the summary knows: its row range, the cost of its most expensive block, and whether the SQL text was cut. A row keeps its statement, flags, line, name, tables and cost value, plus an index into the kept query blocks. It reads everything else through a small accessor, digestBlock. finalCostRows becomes queryBlockRows, indexed by query block, so row lookup by key point goes through the block's own keyPoint.

I considered keeping the digest types and only sharing the copying code. That would still leave two lookups and two row shapes to keep in step. Keeping the facts records is what lets me delete the digest's key-point lookups in favour of statementOfKeyPoint and joinOrderOfKeyPoint on d.facts.

Statement-only rows are the awkward case. A statement with no final cost has a row but no query block, so its queryBlock is kNoFact. digestBlock must return a default QueryBlockFact for it rather than index out of range, and that default's keyPoint has to read as kNoFact. I will assert the index is below the block count and fall back to the default for negative indices. Join order details change shape too. The number now comes from joinOrderNumber over the kept facts, abortion from abortedLines being positive, and tables from indexing facts.tables through the order's table range.

The checker needs updating as well. It should compare statement counts between the summary and the kept facts, and check every kept text span, including each table, against the pool. It should require each queryBlockRows entry to point at a row whose queryBlock matches and whose key points rise. It should compare key-point lookups on d.facts against the source facts, and call a broader sameDigestFacts in place of sameAccessPaths. The header comment should name digestShownLine, the function that actually exists.

In the tests, describe and the join-order series should read through digestBlock and the kept facts, and still print the same expected strings; that is the real check that nothing was lost. sortedBy loses its member-pointer parameter and always reports the block cost, since every call used cost anyway. The survival test should also read a statement's sqlId after the trace text is overwritten and freed, to prove statement texts really moved into the pool. The statement-only test should pin both the row's kNoFact query block and the kNoFact key point reached through digestBlock.